Saving and reading store files still goes by full path at each step: the file is opened, checked, renamed and removed by resolving its path again every time. If the folder on that path is renamed or replaced partway through a save, the steps can land in different folders. Every step of one save should act on the same folder, reached only once.

Today the system FileOps passes whole paths to ::open, ::rename, ::unlink and ::access, so the kernel walks the path anew on each call. Only linkat already takes folder descriptors. The cause is the interface itself: with path-only calls, a caller cannot pin a folder. I want to change open, rename, unlink and access into openat, renameat, unlinkat and faccessat, which take a folder descriptor plus a name and pass everything straight through. openat keeps adding O_CLOEXEC. Plain paths still work by passing AT_FDCWD, which is what ReadableFile's path constructor does now. I could keep the path calls and add the *at calls beside them, but that doubles the interface and leaves the old way open to misuse.

Every FileOps subclass has to follow: the O_TMPFILE-refusing wrapper and the fault-injecting test ops. Callers will probably need rework to hold the folder open with O_PATH and use bare names. A test should check that an O_PATH open counts as its own kind of call, so faults can hit it. It should also check that renames and unlinks go to the held folder and that flags reach faccessat and unlinkat unchanged.